The settings tests have become long and repetitive. Each check of a TExtractOptions compares its five fields one by one. Several tests are near-copies of a neighbour: first run versus missing keys, values versus long paths surviving a restart, and creating folders versus reporting an unwritable file. The INI-file tests each build their own temporary folder and file by hand. I want the same behaviour covered in fewer, tighter tests. A failure should still show every field that differs, and no case the suite checks today should be lost.

The settings test file has a fixture, SettingsFileTest, with a TempDir, an Ini() path and LoadWith(text), which writes clipra.ini and loads it. Option checks are written as five separate EXPECT_EQ lines, on TopLeftX, TopLeftY, BotRightX, BotRightY and BgrColor. The free TEST cases under SettingsIniFile each create a TempDir, write t.ini and open a TIniFile or TIniAdd on it. The fixture already does that work. Much of the file's length is this kind of repetition, not distinct behaviour.

For the option comparisons I will add a small local helper, Fields, which returns std::make_tuple of the five members. One EXPECT_EQ on two tuples then covers all the fields, and gtest prints both tuples whole when they differ, so a failure shows every field at once. A field-wise operator== on TExtractOptions would change production code just to suit a test, and it would not print. A tuple keeps this inside the test file and needs only <tuple>. One detail matters: BgrColor is unsigned, and the old code compared it against 0u. When I build the expected value by writing Fields({0, 0, 0, 0, 0}), the braces go through TExtractOptions aggregate initialisation, so the element types match the struct's, not int.

Tests that are really two halves of one scenario will be merged. The first-run test and the missing-keys test become MissingFileOrKeysGiveDefaults. It first loads with no file and checks that loading does not create the file, then loads a file with only InFile and BotRightY set. The restart tests become one loop over two TSettings values. Inside the loop the OutName check uses find_first_not_of(' ') to strip leading blanks. This matches the old substr(2) for the long-path case. For "out.osd" the position is 0, so the expected value is the whole string. Neither name is all blanks, so npos never reaches substr. The long-path settings now also get their Options compared, though they are only defaults. The folder-creation test and the ENOTDIR test are merged as well. They use different paths in the same TempDir, so they do not interfere.

For the INI tests I will split LoadWith into IniWith(text), which writes the file and returns its path. LoadWith then calls LoadSettings on that path. With SettingsIniFile as an alias of the fixture, those tests become TEST_F and drop their own TempDir. The file name changes from t.ini to clipra.ini. That is harmless, since each test gets a fresh fixture. In ReadFloatDef the empty, malformed, overflowing and missing keys go into one loop, with the key streamed into the message so a failure still names it. The 2,5 check stays separate.

NothingIsWrittenWithoutAChange depends on the TIniFile destructor running when each scope closes. I will use temporaries, TIniFile(Ini()).ReadString(...) and TIniFile(Ini()).WriteString(...). Each is destroyed at the end of its full expression, so the flush-on-change behaviour is exercised just as before. The expected bytes are then read from dir_.ReadFile("clipra.ini").

The test still has to pin down the same facts as before. Missing files and keys give defaults. Either decimal separator is accepted, and text in a corner key reads as 0, which the stream message now states. Values and long paths round-trip. Only leading blanks are stripped from OutName. Folders are created, and the failure text is errno followed by the system's words. For the INI class, reading is case-insensitive, the first duplicate section wins, values-only reads work, float defaults apply, and nothing is written without a change. Nothing outside the test file needs to change.